When the startup guard fails, Quillet shows its refusal message in fixed English with the title "Quillet", whatever language the user chose. That message should appear in the user's chosen language, including Chinese, for each reason the guard can fail. The user should understand why the program will not open a database.

Today main calls quillet::GuardFailure() after the parser handles --help and --version. If the returned string is not empty, main shows it with QMessageBox::critical and exits with 1. The string is English prose built inside the guard code, so there is nothing to translate. The guard has three distinct failures: still dumpable, traced by a pid, and a /proc/self/status that gives no tracer pid. I will have the guard return a structured result, CheckGuard with a problem kind and the tracer pid. A text helper, GuardFailureText, can then build the sentence from the resource strings. GuardFailure stays as an English wrapper for whatever else still uses it.

To get the language, I need CMainApp to exist earlier. It moves above the check, and only on failure do I call LoadLanguageLibrary. That way nothing else starts before the guard passes. The title comes from string_id::kMessageTitle.

The test should build a CMainApp for each stored language setting (English, zh_CN, zh_TW) with a foreign locale. It should pin the three sentences with pid 4242 and check that a problem of none gives an empty string.